When the node restarts, it can leave its own child processes running, such as an encoder it spawned. This happens on both exit paths: the development-tree restart and the container restart. Those orphans keep holding devices, files and CPU after the node has gone, and they may clash with the node that comes up next. Whichever way restart_node exits, it should end the node's children before the process is gone, and a regression test should pin this down for both paths.

restart_node picks an exit road from the layout and the environment. With a non-production layout it treats the node as a development tree. With a production layout and inContainer set to "true" it takes the container road. On both roads the process is expected to end with code 0. Judging by the problem, neither road today does anything about processes the node itself spawned through spawn_child. A detached child, like an encoder started with exec sleep, is probably reparented and keeps running after the node is gone. The fix probably belongs in restart_node's exit handling, or in something both roads share. Patching one road alone would leave the other leaking, so both need it. The exact mechanism still needs a look, for example whether to track spawned children or signal the process group.

For the test I want a real forked node, not mocked hooks, because the thing under test is whether real processes die. EXPECT_EXIT forks, and inside the fork I spawn /bin/sh -c "exec sleep 300" with null stdout and stderr and close_other_descriptors. I detach it so the node no longer owns its lifetime through the handle, then write its pid to a file in a TempDir so the parent can read it. After that I call restart_node with default hooks, except that sleep is made a no-op so the test does not stall. If restart_node returns at all, the child exits with code 8. A failed spawn exits with 9. Either way the ExitedWithCode(0) expectation fails, so "returned instead of exiting" shows up as a failure rather than a silent pass.

The test process makes itself a subreaper first. Orphaned grandchildren then reparent to it instead of init, which lets it see and clean up anything left over. For each case I check that the recorded pid is no longer alive. Afterwards I SIGKILL whatever descendants remain and wait up to 30 seconds for none to be left, so a leak in one case does not poison the next. EnvGuard sets or unsets inContainer for each case.

There are edge cases to keep in mind. The pid file must be flushed before restart_node runs, which the temporary ofstream handles. Zombies must count as dead, and process_alive and the subreaper are there to reap them. The pid read back must be positive before kill is trusted, so I assert it before anything else.